Every GetAllState, SetState and disconnection currently pushes a state list to every connection, whether or not that list changed. The server should send a list only to connections whose list actually changed. The one that asked or set a state should always get its own. The old send-to-everyone behaviour should stay available.

Today the test fixture builds ServerCore from a brace-initialised ServerOptions holding only the directory and the clock. The core's broadcast step sends every connection its contacts' states on every change. ServerOptions is gaining a broadcast mode, kChanges by default, with kFull kept for the old behaviour. Aggregate brace initialisation gets fragile as fields are added, so in the fixture I set the fields by name and pass a new broadcast_ member. A test that wants the full behaviour sets broadcast_ before its first Core() call, since Core() builds the core lazily.

Sending only changed lists probably means the core keeps an index of which contacts each connection watches. When tests edit address books directly, for instance through AppendContact in MakeContacts or by assigning address_book, the core needs telling. So MakeContacts calls AccountsChanged afterwards. The renamed full-broadcast presence test does the same after setting ann's book. The tests should pin down four things. A repeated GetAllState goes only to the sender. Code 5 reads as online. A change that leaves a list the same sends nothing. Removing a contact empties both books.